The record index hashes texture names with a fixed, standard hash. Anyone can pick names that all land in one slot of its table, so importing a surface file or map built from such names slows to quadratic time. Names should spread over the table whatever they are, so import stays linear even on hostile input.

The index probably buckets records by the unkeyed std::hash of the name, masked down to the table size. Because that hash is the same in every run, names can be searched offline for ones that share low bits, and every lookup then walks one long chain. Resizing or a different fixed hash would not help, since both can be attacked the same way. I want a hash keyed with a value the outsider cannot predict, chosen once per process. It should live behind a name_hash function that the index uses for every insert and lookup.

The test should not depend on any particular key. It can generate a thousand names whose std::hash masked by 511 is zero, then count how many of the 512 slots name_hash fills under the same mask. A random spread fills about 440 slots, so requiring more than 256 gives plenty of margin while still catching a hash that collapses.